In a small cell of a large print grid, such as the default 4 x 4, the corner overlay texts keep their full font size. A side's top and bottom corners then run into each other and cover the image. The corner texts should scale down to fit the cell so they never overlap each other or swamp the picture.

Today TPrintOverlayLabel::Draw takes the font as given. It measures the line height from "Wg" and stacks corners 0 and 1 downward from y = 2 and corners 2 and 3 upward from size.Y - height - 2. Nothing relates the number of lines to the device height. On a short cell, a side's top and bottom stacks cross, and the bottom stack can run above the top one. I want a public FittedFont(font, deviceHeight). It takes the taller side, meaning the larger of lines(0)+lines(3) and lines(1)+lines(2), and shrinks the font proportionally so that the measured height times that line count fits in two thirds of deviceHeight. Draw calls it first.

I scale Font.Height by room/(h*stack) rather than trimming lines, because every line stays readable. I keep Height negative and at least 1 in magnitude. I clamp a negative deviceHeight to zero. I return the font unchanged when there are no lines or the measured height is zero. The test should cover these cases:
- A tall cell is not shrunk.
- For cells of 24 pixels or more, eight lines fit within two thirds plus rounding slack, and the last top line stays above the last bottom line.
- An empty label is left alone.